The code is wrapped at an older, narrower line width, so long expressions such as the return in Box are split across lines where the wider limit no longer calls for it. Other spots break long lines differently. The source should be reflowed to the project's current line width so layout is uniform and later diffs stay clean.

Box builds a ScanBox from four clamped bounds, each being the ship's quadrant row or column plus or minus LRSRange, limited to 1 and 8. Today the four initializers are split two per line, a break sized for a narrower column limit. At the wider width the row min, row max and column min fit on the first line, so only the column max wraps to a continuation line. This is purely a layout change. The std::max and std::min calls, their order, and the 1 and 8 bounds all stay the same, so the field order of ScanBox and the clamping behaviour do not change.

I want the formatter to produce this wrap rather than hand-picking a "nicer" two-and-two split. A hand-made split would be undone by the next formatter run. Other files need the same reflow in the same pass: some lines join up, and others that are now too long get broken. No test change is needed; the existing behaviour of Box and LabelIndex should simply build and run unchanged.